Two test files each set up a decimal-comma locale on their own. Each tries de_DE.UTF-8 and then the Windows name German_Germany.1252, and skips if neither is installed. I want that lookup kept in one place so the two tests cannot drift apart, and so a future locale name only needs adding once.

Right now the DecimalCommaLocale fixture's SetUp records the previous locale. It then calls std::setlocale with "de_DE.UTF-8" and falls back to "German_Germany.1252", with a comment saying the second is Windows' own name. If both return nullptr it calls GTEST_SKIP. The CalculateReportTest worked-example test has the same two-name condition, the same comment and the same skip message. I am moving the attempt into a shared support header next to table_rows.h. It exposes testing_support::SetDecimalCommaLocale, which returns whether some name was accepted, so each caller keeps its own GTEST_SKIP with the unchanged message.

I am not moving the save and restore into the helper. The fixture restores in TearDown, and the other test restores right after Calculate, before its expectations. So each caller still owns previous_ or previous. The helper has to keep the order: UTF-8 name first, then the Windows one. It must leave the locale changed when it succeeds. Both tests should still skip, not fail, on machines that lack either locale.